Compositing a layer with the "normal" blend is slower than it should be on large images whose alpha is only partly clear. The loop stalls on reading the destination, and the processor's own prefetching does not keep up. The blend should stop waiting on memory so large composites run faster.

In NormalLanes the loop steps through the source kP pixels at a time. For each block it takes channel<3>, which is the alpha, and compares it to zero to find transparent pixels. The destination is only read where the source alpha is not zero. On images that are partly clear, those reads come in scattered runs. The hardware prefetcher does not pick up a stream like that, so each destination read that comes after a transparent stretch misses the cache.

I'll look kAhead pixels ahead, 256 pixels, which is 2 KB of a row. If the source block there is not entirely clear, I prefetch the matching destination block for writing. I prefetch conditionally rather than always because clear blocks never touch the destination, and an unconditional prefetch there would waste bandwidth. The extra source load is cheap: the streaming source read should bring that line in soon anyway. The guard i + kAhead + kP <= n keeps the lookahead load inside the buffer, so the last stretch of each call gets no prefetch. A test should check that the output is unchanged, including when n is smaller than kAhead.